The serving database pool is fixed in code at 100 connections and a 30-minute idle time, and there is no way to set a connection lifetime. Operators need to size the pool to fit their Postgres server. They want database.max_conns, database.max_conn_idle_time and database.max_conn_lifetime to be configurable, with bad values rejected at load time.

Today NewPostgresPool sets MaxConns to 100 and MaxConnIdleTime to 30 minutes and never touches MaxConnLifetime. readResilience already reads the timeout settings with durationOr, so the new keys fit there. The two durations use durationOr with defaults of 30min and 1h. max_conns is an integer, so I read it with Int64 only when IsSet. Anything non-numeric, below 1, or above 100000 fails with "invalid database.max_conns: must be a whole number from 1 to 100000". The upper bound also keeps the static_cast to int32_t in range. The values go into new Serving* fields on database::Config. That keeps them apart from the start-up migration connection, and the pool treats zero as "use the old default". A Config built elsewhere without loading therefore behaves as it does now.

The tests need to pin down the defaults (100, 30min, 1h), the overrides coming through, and "0", "-3" and "lots" being rejected. The example file needs the three keys. A pool bigger than the server's max_connections fails only under load, so start-up gets a warning when that happens. The warning does not stop the server from starting.